The room-links page keeps its own hand-written logic for storing a typed row when the operator moves off it, reloading, and closing through a signal. The record-editor pages duplicate that logic. Row leaving, storing and reloading should behave the same way on both pages, with one shared implementation, so that fixes land in one place.

Right now RoomLinksPage connects to the grid's currentRowChanged. When the previous row is edited or new, it calls storeEdits, then defers reload(key) with a zero-delay single shot so the reload runs after the view finishes the click or key that moved it. It also keeps setWritable and a closeRequested signal. RecordEditorPage has its own reload and showRow wiring. I will give both pages a shared RowForm helper that owns the grid, model and key column. Each page passes a row-listing function, a modified check and a store step, and the record pages also pass a way to show a row. Room links stores when a row is left. The record pages discard. So this header drops reload, setWritable and closeRequested, adds an m_form member and a forward declaration, and adds an isModified query for the helper. The close button closes the window directly.

Cases to watch are the new unsaved row and an edit still open when the row changes. It still needs a look whether RowForm picks the same row after a reload and defers it past the view's event the way the old timer did. It also needs a look whether anything connected to closeRequested. A test should check three things: leaving an edited row stores it and keeps the selection on the row moved to, a failed store does not reload, and storedCount ignores an unsaved new row.